The test helpers that build sample audio (silence, dual tones, busy tone, joined parts and the spoken sentence) are laid out differently from the rest of the source tree. Some bodies sit on one line. A long expression and an if-body do not wrap the way the other code does. The file should follow the project's common formatting style so that diffs stay clean and the automated format check passes. Behaviour must not change.

This header lays out its functions in its own way. Silence and Busy each put the whole body on the same line as the signature. In Tone, the long sine-sum expression breaks after the static_cast instead of after std::lround. In SpokenSentence, the loop that finds the last sample above 130 puts the assignment to last on the same line as its if. The other sources are moving to a consistent style at the same time: wrapped sine sums in the line-tone mixer, one-line function bodies expanded, trailing comments aligned with two spaces, and case tables broken out one field per line. So the reason is the shared formatter configuration, probably a clang-format pass, and not anything in how the samples are made.

I reflow only where the formatter does. Short function bodies go onto their own lines, the lround argument wraps after std::lround(, and the if-body goes onto the next line without braces. Nothing about values may move: 8 samples per millisecond, the 2900.0 amplitude, the 480/620 Hz busy pair, the 130 threshold, and the ms-to-samples division by 8.0. Since only whitespace changes, the existing detector and message-keeping tests are the check. They should pass unchanged, and the format check should report this file clean.